The code that decides how to fetch the records of a search result for a chosen mode (marked records, an MFN range, or the whole result) is private to the export job. Other features need exactly those records with their own format, and should not duplicate that logic.

Today `ExportJob::Run` calls `MakeSource`, which sits in an anonymous namespace. It takes the whole `ExportChoices` and returns a plain `ExportSource`. For marked records it builds an `MfnListExportSource` that fetches all marked records in one request. For an MFN range it builds a `SearchExportSource` over the current query, restricted to `choices.range`. Otherwise it reruns the whole query, `result.portion` hits at a time, clamped to at least 1. A second caller, probably outside the export job, has a mode and a range but no `ExportChoices`. It also needs the concrete `ServerExportSource` so it can call `AskWith` to set its own format and keep empty texts.

I will move the function into the namespace and declare it in this header as `MakeResultSource`. It takes the mode and the `MfnRange` separately and returns `std::unique_ptr<ServerExportSource>`, so the header needs `<memory>`. The export job passes `choices.mode` and `choices.range` and still holds the result as an `ExportSource`. Copying the switch into the new caller would let the two drift apart, so I avoid that. A test should check three things. Each mode must give the right kind of source. The range must be honoured only for `kMfnRange`. The portion must be clamped to 1.